Technique marks such as スクイ can be drawn two ways: as katakana under the note-value bars, or as signs (ˆ v ウ) above the number. A song can store its own style, but a song that stores none always gets the katakana below, and there is no way to choose otherwise. Users who read the "above" notation want a saved setting for this, chosen in the settings dialog. A song's own stored style should still win. The setting should redraw the open score when changed, and a command-line conversion should be able to override it for one run.

The settings dialog builds its form from checkboxes for the title band and measure numbers, a language combo box and the sound-font and volume rows. Choice() copies each control back into Preferences. The Preferences struct is gaining a techniquesAbove flag that defaults to false, which means "below". The dialog has nothing that reads or sets it, so I need a control for it here.

Two states fit a checkbox, but "上/下" is a choice of placement, not an on/off feature, so I'll use a QComboBox named settingsTechniqueStyle, like the language one. I'll keep its items in a table beside kLanguageItems. Each item is wrapped in Ui::Mark and translated with Ui::Translate when added, though of the language items only the first is wrapped in Ui::Mark. The row order follows the flag: index 0 is below (false) and index 1 is above (true). The constructor sets the index from p.techniquesAbove. Choice() stores currentIndex() == 1, so a combo box with no selection (-1) falls back to below. The row goes just before the language row, labelled 奏法の位置. The header needs the m_techniqueStyle member.

Outside this file, the main dialog has to pass the preference to the view together with any batch override, as unset/below/above, and redraw when the value changes. The preferences file stores it as technique_style=below|above, and any other word leaves the earlier value in place. The command line gets --technique-style=below|above. The window test should find the combo box by name. It should check that it starts at index 0 with two items, set it to 1 and accept. Then it should check that the file contains technique_style=above and that the view's TechniqueStyleInUse is kAbove.